The channel store's load and save calls, and the plain SQL helper, are moving away from one process-wide shared database connection to a database that the caller passes in. The channel dialog tests still lean on the old shared connection: they open it implicitly when the program folder is set up, close it through the global call, and call the store without saying which database to use. They need to follow the new shape so they build and keep checking the same things: edits are saved, bad cells are refused with nothing stored, and a damaged table shows one box.

Today each test in this file sets up a temporary program folder in init() and relies on a shared connection behind it. cleanup() drops that connection with tcs::CloseSharedConnection() and then removes the folder. The helper Stored(), SaveChannelTable, LoadHeatRunSettings and the ExecSql that damages a row all reach the database through that hidden global. Elsewhere in the project the store is changing so that these calls take the database as their first argument, as the channel store unit tests and the channels window and heat report UI tests now do. Once that change lands, this file no longer matches the store's calls.

I will follow the same pattern the sibling UI tests use. StartProgramFolder gets a second out-argument, &db_, so the folder helper opens the database and hands it to the test. Every store call gets *db_ in front, and cleanup() calls db_.Close() before dir_.reset(), so the file is released before the temporary folder is deleted. I could keep a thin wrapper that still uses a shared connection for the UI tests, but that would hide the very dependency the store change makes explicit, and it would drift away from the other test files.

One detail needs care. Stored() is a static member function and still has to reach db_, so db_ must be reachable from static context. That probably means a static member or something the program-folder helper provides, and I still need to check where it is declared. Also, the dialog itself (TFrmChannels) opens its own access to the store. It needs a look whether it reads the same file through its own connection. The test's writes must be visible to it, and the reverse.

What the tests pin down stays the same. A saved table is shown and the edits the dialog writes read back equal. The heat-run settings written by the dialog come back with a 30-minute window, a 0.5 K/h threshold and beep on. A refused cell leaves the stored table untouched. A row damaged with a text low value gives exactly one message box.